The exposure of a layer can start late or come out uneven. The light is switched on before the real-time window opens, so other work on the machine can delay the start of the exposure between switching on and beginning the timed wait. The whole exposure, from the light switching on to it switching off, should be protected from such delays.

Right now exposeLayer sets the waitExpose state and calls lightOn outside the RealTimeSection. Only the deadline, the sleepUntil and lightOff run inside it. So the lightOn call, and the gap before the deadline is computed, can be preempted. The light may then already be on while nothing guards the timing, and the layer gets more light than asked. I want the section to open first. Then setState, lightOn, the deadline, the sleep and lightOff all sit inside one guarded span. Making the section wider is not enough on its own, because the early return on a lightOn failure would then happen inside the scope.

Instead I make the sleep and the lightOff depend on lightOn returning 0. One flag, lightSwitched, covers both a failed switch-on and a failed switch-off, and both end with PrinterError::Light after the section closes. A successful run still returns goOn or aborted based on exposed. A test should pin down that a lightOn failure never sleeps and never calls lightOff, and still reports a Light error. It should also check that a lightOff failure reports a Light error even when the exposure finished.